Two F3 tests in the shared device-base test file each carry their own copy of the same helpers. One helper rewrites a base file the way another program would: it builds the bytes in a temporary file and renames that file over the original. The other maps entry names to their captions. The copies differ only in which file they write. Any later test needing the same "another program rewrote the file" setup would copy them again. The helpers should exist once, at file scope, and both tests should use them, with test behaviour unchanged.

Today F3ListsTheChangedFileInOneBlockAndKeepsTheSelectedName and F3ListsChangedTemplatesInOneBlockAndKeepsTheFamilies each define a Write lambda and a Captions lambda inside the test body. The Write lambdas are identical except for the target path: Base in one, Templates in the other. Each starts from Header(), appends Lorin6Record for every entry, writes the result to the path plus ".new" with WriteFile, and renames it into place with std::rename, asserting the call returns 0. The Captions lambdas are identical: each maps every entry through Caption into a QStringList. Neither lambda depends on test-fixture state apart from the path, so both can move out of the tests.

I'll add two free functions near Lorin6Record, where the other file-level helpers already live. Captions takes the names and returns their captions. WriteAnew takes the file path and the names. In each test I keep a one-line Write lambda that forwards to WriteAnew with Base or Templates. That way the many call sites inside the tests stay as they are and the diff stays small. I won't make the path a fixture member, because the two tests target different files, and an explicit parameter is clearer. Keeping the explanatory comment on the shared function means the two per-test comments can go.

One detail matters with ASSERT_EQ. In gtest it returns from the enclosing function, so it needs a void function. WriteAnew returns void, so the assertion still compiles. If the assertion fails, though, it now returns only from WriteAnew, not from the lambda. Before, it also returned only from the lambda, so a failed rename still doesn't stop the test in either version; the failure is recorded and the test goes on. The behaviour is the same. Also, the free function named Captions must not clash with a local lambda of the same name. I'm deleting both local lambdas, so the calls resolve to the free function. Caption and Header have to be declared before the new functions. Caption is used in Lorin6Record just above, so that holds for Caption.

No new test is needed, because this is a pure refactor. The check is that both F3 tests compile and pass exactly as before, still seeing the file swapped by rename and the same caption lists.